The `reportRow` initializers, and the `kColumns` array in the shared report header, are laid out differently from what the project's formatter would produce. Every formatting check or reformat run then shows spurious whitespace churn. Bring these spots in line with the formatter's output so they stop producing noise, without changing behaviour.

`reportRow` builds a `Row` by brace-initializing six cells. The cells are the number, name, satellite, formatted frequency, service id and flags text. Right now each one sits on its own line. The shared header declares `kColumns` with aligned padding across two lines. That layout doesn't match what the configured formatter emits, probably because of the column limit and how it bin-packs braced lists. So a format pass rewrites these lines. The fix is to apply the formatter's own layout here. For `reportRow` that means pairing the cells two per line with aligned columns. For `kColumns` it means collapsing the list onto one line. Keeping a hand-styled layout and excluding it from formatting would be the wrong choice, because it would keep fighting the tool.

This is whitespace only. The element order, the `cell`/`set` lambdas, the flag names ("Lock", "Skip", "Scrambled" here; "Lock", "Encrypted" in the sibling reader) and the column strings all stay the same. The sibling `reportRow` that uses `ChannelCsvColumn` needs the same treatment. Other readers with the same pattern probably need it too and still want a look. No new test is needed. Existing report output tests should pass unchanged, and a formatter check should report nothing for these files.